A file list row only knows its state through the text in its Progress column ("Done", "Error", a percentage, the stopped text). Any code that needs the state has to compare display strings. A row also keeps only part of what the probe learned about the file, and it drops the file size and stream counts entirely. I want each row to carry its state and how far it has come as real values, and to keep the probe's full result. Both must survive a saved session. Lists saved by an older release must still load, and that older release must still read a row's status from files we write.

Today a `TFileRow` is a caption, a checked flag, six column strings, the output file, a message and notes. Next to those sit a few fields copied out of the probe: `CoverArt`, the sample aspect and the frame rate. The Progress column is the only record of the row's state. `MakeFileRow` writes "Error" there for an unreadable file, and conversion code writes percentages or a status word into the same column. `Column()` simply returns the stored string. So deciding whether a row is done, failed or stopped means matching text that exists for display. The probe's width, height and duration also survive only as formatted "WxH" and "hh:mm:ss" strings.

My plan is to give the row a `TRowStatus` and a `Percent`, and to stop storing the Progress text at all. A single `ColumnText` function builds that text: the percentage while the row is Converting, otherwise the status's text, probably from a helper in row_status.h. `Column()` will go through `ColumnText`. `SetColumn` will stay for the other columns, and two new setters will cover the status and the percentage. `ClearColumns` will reset Progress to Waiting, but a row that is Unreadable must stay Unreadable. I could keep the text and add a parallel enum, but then the two could disagree. Deriving the text from the state removes that risk.

For the probe, I will store the whole `TProbeResult` in the row rather than copying more fields out one at a time. That means defining `TProbeResult` ahead of `TFileRow`. It also means adding `FileSizeBytes`, with -1 when unknown, plus video, audio and subtitle stream counts. The media probe can fill the counts from the stream counts it already has, and the size from a `stat` of the file. I will also add `DurationKnown()`, which treats anything under a whole second as unknown. That matches the Duration column, which drops the fraction and shows 00:00:00. Any callers that read the removed per-row aspect and rate fields need a look, so they can move to `Probe`.

For sessions, the row's probe is written as its own JSON object and read back strictly. A negative frame size is rejected, and `file_size` is optional so a missing size reads as -1. The Progress column should still be written into the saved columns as its text, because that text is all a previous release reads of a row's status. Lists saved before this change carry no probe object. For them, `ProbeFromColumns` rebuilds what the Size and Duration texts hold. A size counts as video only when it splits into exactly two whole numbers, each above zero and at most `INT_MAX`. A blank or malformed size means no video. The duration comes from parsing the "hh:mm:ss" text.

There are a few edge cases. A Converting row must come back as Stopped with its time-remaining column cleared, as it does now. A Failed row keeps its message. An unreadable row gets Unreadable status and still records the probe's error message. Tests that build rows by aggregate initialisation need the new members in order: status, percent, probe.

The session round-trip test should pin down four things. First, a Done row restores as Done, and `Column(…, fcProgress)` reads "Done". Second, a Converting row at 33 percent restores as Stopped, with "Stopped" as its Progress text. Third, a Failed row keeps its status and message. Fourth, every probe field returns intact, including aspect, rate, file size and stream counts. The test should also parse the saved file and check that the Progress entry there still holds "Done". Separately, `ProbeFromColumns` deserves checks for a blank size, a malformed size and a normal one.